The check for whether a voucher has an ordinary line in a given entry (ExisteEnMVAsientos2) narrows its search by register type whenever a caller passes one. The check should match on voucher, entry number, month, fiscal year and supplier only, without callers having to change.

Today, ExisteEnMVAsientos2 builds its query from the voucher fields and the entry number, fiscal year and month. Each of those three is read as a bounded integer. When TipoReg is valid and not blank after trimming, it also appends "AND TIPO_REG =" with the quoted value, then the supplier condition. So the answer depends on whether the caller happened to supply a register type. That filter is what I want gone. With an empty or invalid TipoReg the query already behaved the way I want, so the only change in behaviour is for callers that pass a non-blank value.

I am keeping the parameter in the signature instead of deleting it. Removing it would mean touching every caller for no gain. In the definition I comment out the parameter name so the compiler does not warn about an unused argument. I also rewrite the header comment so it no longer promises a register filter and says plainly that TipoReg is ignored. Callers that pass a register type and might rely on the narrower match still need a look.

A test should show that a voucher line in a given entry is found whatever TipoReg is passed. It should also confirm that the supplier condition and the numeric entry, month and year matching still apply.